The code that makes and runs views' native child windows reaches straight into BView's private members and into a platform record that several files touch. Which views paint themselves is settled only when the base CreateNativeView runs, so an override that makes a "BView" window without calling it is treated as a native control. The drop target is a raw pointer released by hand on each exit path. Views need the same behaviour behind a narrower interface, ownership that cleans itself up, and a spare per-window word at offset 0 that callers can use as they like.

Today the native-window code reads and writes the view's own fields directly: fWindow, fParent, fViewFlags, fTopLevel, fDragState, and fPlatform through a free PlatformOf. The two window procedures are free functions that the class befriends, and each only forwards to a private static handler. The paint flag is set in Create and then cleared again inside the base BView::CreateNativeView. The drop target is a bare WinViewDropTarget pointer in the platform record. RevokeDropTarget nulls it, and Unhook nulls it separately, calls ForgetView and hands the window and pointer to DeferRevocation. BackgroundBrushOf lives in the paint file, and WinViewDropTarget::Of reads the platform record from the drop-target file.

The paint flag is the part that can go wrong. An override of CreateNativeView that makes its own "BView" window without chaining to the base never clears kPaintsNatively, so the framework stops painting a view it should paint. I want the decision to follow from what was actually created. Right after creation I read GWLP_WNDPROC anyway, and the window counts as the framework's exactly when that procedure is ViewClassWindowProc. That leaves the base CreateNativeView doing nothing but create the window. One case I should still check is an override that subclasses the window itself before returning it. It would probably be taken for a native control, which at least matches the fact that it replaced the procedure.

For access, I route everything through a small ViewNative unit: PlatformOf, ClearDragState, SyncNative and IsTopLevel. Where BView already has public getters (Window, Parent, ViewFlags), I use those. I make the procedures static members, which removes both the friend declarations and the forwarding shims. CallReplacedProcedure then compares against ViewNativeWindow::ViewWindowProc. NativeMessageScope takes the platform that HandleReceived already looked up instead of looking it up again. This file and the header then become the only places that hold the platform record for the drop target and the brush, so DropTargetOf and BackgroundBrushOf move here. The paint file and the drop-target file stop including ViewPlatform.h, and their callers have to switch to the new names.

For the drop target, a move-only WinDropTargetRegistration owns the handle, the COM reference and the external lock. Its Revoke forgets the view, revokes and unlocks. It is a no-op when empty, so WM_DESTROY can call it on a view that never registered. Move assignment revokes whatever it replaces. Unhook calls ForgetView, then moves the registration into DeferRevocation, which leaves the platform's member empty. A later WM_DESTROY or WM_NCDESTROY on that window therefore cannot revoke a second time. Abandon exists for when revocation is impossible. DeferRevocation's signature and the platform field type change to match, and I need to confirm that nothing else still expects the raw pointer.

The class also gets four extra window bytes at offset 0. The platform zeroes them, and a caller may store anything there, kept apart from GWLP_USERDATA, which the framework uses for the view. This only applies when this code registers the class. If "BView" is already registered, RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS, which is still accepted, and the word would not exist. That situation is unlikely within one module.

Tests should check that a default view is painted by the framework, that a native control is left to paint itself, and that an override making a "BView" window without calling the base is still painted by the framework. They should check that a view with kAcceptsDroppedFiles, or one added at top level, gets a registration that is gone after destruction, and that a view moved to another thread defers revocation exactly once. They should also check that GetWindowLongW at index 0 reads zero on a fresh view window and keeps a stored value, and that BackgroundBrushOf returns the same brush until the background colour changes.